`vantacheck-cli profile --pdf OUT.pdf` writes the page wherever it is told. If OUT.pdf already exists, it is replaced without a word. That holds even when OUT.pdf is one of the .kvq test files named on the same line, so a slip of the hand destroys a recording. The profile command should refuse an existing OUT.pdf unless the user passes `--overwrite`. It should never write over a test file or over one of the tests it is reading, and it should say why it refused. Options, help text and error messages should also behave the same as in the other commands.

Today `runProfile` takes the raw words and parses them itself in `parseProfileArgs`. That gives the files, `--json`, `--swap-sides` and `--pdf` with its value, and it ends with its own messages for a missing value, an unknown option or no files. Once parsed, nothing looks at `options.pdf` before `writePdf` opens it. The text or JSON goes to `std::cout` with a flush and a stream check. When the build lacks Qt, the same raw words are passed on to `handOver(args)`. `profileCommand` carries a hand-written usage block that has to be kept in step with the parser by eye.

The missing guard is the real problem. A user who types the output name in the wrong place, or swaps two arguments, loses a test file. The report command already refuses when its PDF is the test file itself, which shows the intent. I want profile to go further, because it reads many files: it should refuse the PDF path when it is any of `options.files`, and refuse an existing file unless `--overwrite` is given. I will put that rule in a shared helper, `refusedOutput` in `output_file.h`, so every command that writes a file gives the same answer and the same wording. I will not copy the report command's `isSameFile` check into profile. That check covers only one input file and says nothing about an existing unrelated file.

The check must run before any output. That means before the text goes to standard output, and before the hand-over to the Qt program. Otherwise a build without Qt would pass a refused path along, or print a profile and then fail. So it comes first in `runProfile`, and only when `--pdf` is given. `--overwrite` with no `--pdf` is harmless and does nothing.

At the same time I am moving profile onto the shared `CommandLine` builder that the other commands are switching to. Archive index and list, report, and sync/fetch are dropping their hand loops too. The options live in a `ProfileOptions` held by a shared pointer that the `runs` closure captures, so the parsed values outlive registration. `addProfileCommand` declares the files as required, the three flags, and `--pdf` with its "needs an output file" message. It keeps the old "profile needs one or more test files" sentence as the incomplete message. The usage line then comes from the declarations rather than a copied string. Since `runProfile` no longer sees the raw words, `HandOver` becomes a call without arguments, and whoever registers the command has to bind what the other program needs. Every caller of `runProfile` and `profileCommand` has to change. That includes the Qt side's list, which now registers through `addProfileCommand` with `writeProfilePdf`.

Standard output goes through `writeStandardOutput`, which the other commands are adopting too. A closed pipe or a full disk is then reported the same way everywhere. `runProfile` returns 2 when that call reports a failure. I expect the helper to print its own message, but I still need to confirm that.

Tests should pin down several cases. An existing OUT.pdf is refused without `--overwrite`, and nothing is printed or written. The same path is accepted with `--overwrite`. A `--pdf` that names one of the .kvq inputs is refused even with `--overwrite`. A new path works as before. The refusal also happens in a build without Qt, before any hand-over. On the parsing side, I want tests for `--pdf` with no value, an unknown option, and no files at all, each giving the expected messages. `--json` and `--swap-sides` should still change the output as they did.